The panel layout has several labels that don't fit. The "VOLTAGE PROCESSORS" module title is wider than its 109-pixel frame. The GEG trigger jack labels "TRG 1" and "TRG 2" are too big for jacks placed 30 pixels apart. The "A", "B" and "C" row markers on the right-hand side sit at the wrong heights and don't line up with the rows they name. The panel should render with every title inside its frame, jack labels that don't collide, and row markers beside their rows.

The layout tables define each control and frame by hand-placed coordinates. The GEG module's two trigger jacks are at x 1172 and 1202, only 30 apart. Each one carries a full-size label with a space in it, so the labels probably run into each other. Dropping the space to get "TRG1"/"TRG2" and using the existing `.small()` modifier, which the AUTO toggle next to them already uses, makes both labels narrower without moving the jacks. I'd rather do this than shift the jacks, because the GEG frame is only 75 wide and the knobs above set its column.

The processors frame is 109 wide. "VOLTAGE PROCESSORS" in the heading font is too wide for it. The inner "VP 1" and "VP 2" texts already say these are voltage processors, so "PROCESSORS" alone keeps the meaning. Widening the frame is not an option because CLOCK starts at 1358, right after it. So that this can't come back without anyone noticing, drawFrame should record a collision when a title's text width is greater than the frame width minus 8. That check lives in the renderer, not in this table.

The "A"/"B"/"C" texts at x 1121 are 72 apart vertically, and the gap stays the same. All three are off by the same amount, so I move each up by 34, to 79, 151 and 223, to put them level with their rows. What a test should pin down: the layout check reports no collisions, and in particular no title-wider-than-frame message for any frame. It would also be worth checking that the small jack labels no longer overlap in the occupancy map.